Several sources, including the test file with the fiscal agreement, save and GetDadosServico cases, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated whitespace noise that gets mixed into real changes, and reviews become harder to read. I want these files to match the formatter's output exactly, so that a later formatting pass produces no changes. Behaviour, test data and expected messages must stay exactly as they are.

The test file holds a few kinds of code. There is a data table of QTest rows for the agreement checks, such as "agrees", "payer changed to a tax substitute" and "no ICMS row". There is a test body that builds an ICMS row with insertDelta over contracts::cte::taxFields() and saves it through applySave. There is also a GetDadosServico call that passes a long argument list. All of them work correctly. The problem is only layout. Some newRow lines are written on one line and run past the formatter's column limit. The "no ICMS row" row is wrapped with its continuation aligned under the stream operator. The insertDelta initializer and the call arguments are aligned differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same drift appears in the production code around them. requireAgreement has a hand-aligned field list, a runSql call wrapped too early, and ServerError throws that run over the limit or break oddly. The demo insertDocuments call to demoDocument and the row appended in GetDadosServico show the same problem. These all belong to the same area of the code, so fixing them together keeps the cleanup in one place.

I considered adjusting the formatter configuration to accept the existing layout. I decided against it, because the existing layout is not consistent even within one file. Some long newRow rows are already broken after the row name, and others are not. Making the code match the current configuration is the only option that gives a stable fixed point. For that reason I apply the formatter's output rather than tidy by hand. A hand-aligned version would drift again the next time the tool runs. In the test file this means breaking the two long newRow lines after the row name. It means joining the "no ICMS row" stream onto one continuation line. It means putting the `QVariant reply` initializer on a continuation line that starts with `=`. It means moving the insertDelta initializer and the call arguments so they open on the line after the first argument, or align after the opening parenthesis.

Edge cases here are about meaning, not control flow. The strings carry Portuguese text with accents and escaped quotes, such as the stale ICMS refusal message. These must stay byte-for-byte the same, because the tests compare them with QCOMPARE against server replies. The order of the GetDadosServico arguments matters as well: operation and total sit among the string literals, and a reflow must not reorder or drop any of them. The same applies to the fields list in requireAgreement. Its order decides the column indices read from the query, so the realignment must keep every entry where it is.

Nothing else has to change. There are no new identifiers, no signature changes and no changes to messages or SQL text. If other files in the tree have the same drift, they can be reformatted in the same pass, but the logic should not be touched anywhere.

For verification, no new test is needed. The existing suite should pass unchanged, because the data rows, the expected refusals and the saved values are the same. The real check is that running the formatter again over these files gives no changes. A compile is also worthwhile, to confirm that the rewrapped brace initializers still parse the same way.